The test helper that runs a local Icecast server reports a mount as up as soon as Icecast answers a GET for it with 200. Icecast does that the moment a source connects, before any audio has been sent, so tests begin listening too early and get an empty stream. Stopping a source and starting a new one for the same mount also fails at times, because Icecast still holds the old mount and turns the new source away. I want "mount is up" to mean a listener actually receives audio, and I want stopping a source to return only once the mount is gone. Tests also need a way to count how many requests Icecast has answered for a mount.

Right now mountStatus opens a socket to the Icecast port, sends a GET for the mount, reads until it has the first line, and returns the status code from that line. isMountUp checks that this code is 200. stopSource stops the child process, erases it from m_sources and returns straight away. Both give out too early. A 200 only means a source has connected, not that audio is flowing. Killing the source does not mean Icecast has released the mount, so a quick restart for the same mount can be refused.

I will extend mountStatus with an optional audioBytes argument that defaults to 0, so existing callers behave as before. After reading the status line I parse the code. If it is 200 and audioBytes is positive, I keep reading on a fresh 2000 ms deadline until the body (everything after the first blank line, "\r\n\r\n") holds at least audioBytes. If that amount never arrives, the function returns 0, so a connected but silent source does not count as up. isMountUp asks for 4096 bytes, which is enough to show the stream is past its start. I prefer this to a sleep after startSource because it tests the real condition, not a guess at timing. If the header end has not arrived yet, body() counts it as 0 bytes, so a partial read cannot pass.

In stopSource, after erasing the source, I poll mountStatus without audioBytes every 20 ms until it no longer returns 200, giving up after 5000 ms. A plain status check is the right test here, since any 200 means Icecast still holds the mount. mountRequests reads access.log from m_dir and counts lines containing " <mount> HTTP/". It returns 0 if the log cannot be opened. The polling here probably leaves entries in that log too, which callers of mountRequests may need to allow for. The header comments need updating to say startSource waits for audio and stopSource waits for the mount to go.

A test should stop and then immediately restart a source on the same mount and expect it to come up. It should also check that isMountUp stays false until real audio data is flowing.